When a file changed only moments ago is copied, marking the copy as possibly changed within one time step can make the device's time step be probed, which costs extra work. The mark should come from what the copies themselves have already shown, with no probe.

Today MarkIfChangedWithinAStep works out how long ago the source changed. If that is under kCoarsestTimeStep, it calls Step(device, folder), and as the comment says that may cost a probe. I want to drop the probe and read the step the device has already shown, Of(device).step, including this copy's own rounding. A file changed a moment ago carries a time finer than any coarse step, so the copy's rounding already shows the step. That makes a probe redundant. I still need to check that this copy's step is recorded before the call. Otherwise a first copy would see too fine a step.

With the early kCoarsestTimeStep exit gone, the check against since >= step does the job, as long as a recorded step is never coarser than the coarsest. A step of kExactTimes still returns 0. Because the step is now learned rather than probed, the first copy after a change may or may not be marked, depending on what has been seen. The test that expects exactly one more copy after the 1.1 s sleep has to drop that check. It should instead require that, once the second is over, the file is copied at most once more, and that the following run copies nothing.